The test fixtures reach the players collection through `frame.players.get()`, as if `Frame` owned it behind a smart pointer. Since `Frame` now holds `players` directly as a member, these call sites no longer fit. They need to pass the collection's address so the fretboard tests build and run again.

`FretboardRig` builds its `FretboardView` with `frame.players.get()` and passes the same raw pointer as the last field of `ScreenDependencies` in `deps()`. That only works while `players` is a pointer-like owner with `get()`. `Frame` now keeps the players as a plain member, so `.get()` no longer applies. I want the view and the dependencies bundle to keep receiving a non-owning pointer, so I take the member's address with `&frame.players`. That matches how the rig already passes `&frame.app`, `&frame.root` and `&frame.fretboard2`.

The `FretboardGuitar` test that builds a secondary view from `rig.frame.players.get()` needs the same edit. Other tests or helpers probably also call `players.get()` and still need a look. `Frame` is declared before `view` in the rig, so `frame` is constructed first and the pointer is valid when `view` is built. No behaviour changes, so the existing tests passing again is the check.